Two problems on the plot form. The eight switch labels look like empty input boxes before any unit has reported its switches, which suggests to users that they should fill them in. Separately, the replay log name is forced to upper case, so on a case-sensitive filesystem the chosen log cannot be found.

In the FForm constructor, switches[0] is placed at 200,262. Switches 1 to 7 are loaded, placed at 48-pixel steps and made visible. All eight keep their default opaque background. With no text in them yet they look like fields waiting for input. I'll make all eight transparent after they are placed, covering index 0 as well as 1 to 7. Any caption a unit reports will still show, and until then there is no box. I'll do it in a loop, not per placement call, so the first switch isn't missed.

replayname currently returns ucase(app.gps.replayfile). The upper-casing breaks any log whose name has lower-case letters once it is resolved where case matters. I'll return replayfile unchanged. fullpath probably builds on it. Other places that compare or build log names may still upper-case them and need a look. A test should check that a mixed-case log name comes back from replayname exactly as stored.